The Python variable names of the option window's controls, such as cb3, tf1 and rb5, are typed as bare string literals in several places: the window's line tables, the test that drives the options, a stress loop, and the option window test. If one of them is renamed or reordered in the window, the others silently drive the wrong control. Each control name should be defined once and shared by all of them.

Today controlEdits builds Python edit commands for the option window by splicing in hard-coded names. The delete-original checkbox is "cb3" and the limit-page checkbox is "cb1". The page size fields are "tf1" and "tf2", the lug checkbox is "cb2", and the lug width field is "tf3". The arrangement is picked from "rb3", "rb4" and "rb5" by comparing o.arrangement to "side-by-side" and "animation", with "rb5" used otherwise. The window's German and English line tables create those same variables, and nothing links the two sets of names. A mismatch only shows up as a Python NameError or as the wrong box being toggled.

I'll put every control name in one shared header as string macros with meaningful names. Macros, rather than constexpr strings, let the line tables and tests paste a name into a literal by adjacent concatenation. In controlEdits the macros are plain const char* values passed to check, text and the radio choice, so the output text stays exactly the same. The layered button remains the fallback for any other arrangement. The window lines, the stress loop's optionEdits and the option window test switch over in the same step. A test should confirm that the generated edit strings still name the controls the window defines, and that each control queried through its macro has the expected label and default.